The round's drawing tests leave two behaviours of the software target unchecked. First, during a lesson the head-up display should show none of its texts, but no test confirms that turning the lesson flag on actually hides them. Second, when the screen is narrower than a game-over line, that line should still be centred, overhanging both edges equally and starting half the overhang left of the screen, rounded towards minus infinity. A line 51 pixels too wide should start at -26. Both behaviours should be pinned by tests so that a regression cannot slip through.

The head-up display test already draws each text slot on its own. It probably uses the `only` helper, which lets a single font slot draw and hides the rest, then compares each slot against a reference drawn straight onto the back buffer. At the end it puts `game.m_Fonts` back. Nothing in that test sets `m_bTutorial`, so whether a lesson hides the display's texts is never exercised. The game-over test checks centring, colour and fade-in only at the normal screen width, where every line fits. Centring with a negative left edge is never reached there.

For the lesson I can reuse the machinery already in the test, without a second reference drawing. With `s->m_bTutorial` set, I take one frame with the fonts as the slot checks left them and one after `only(-1)`, which I expect leaves no slot able to draw. If the lesson really hides the texts, the two frames match pixel for pixel. I restore the fonts and clear the flag before making the assertion, so a failure does not leave the shared round in a changed state. This fits with the score test elsewhere, which checks that `ProcessScore` leaves the displayed score and its tail alone in a lesson.

The centring case is subtler. Integer division in C++ truncates towards zero, so a straightforward `(width - length) / 2` gives -25 for an overhang of 51 rather than -26. The rule I want is the floor, which is `-((over + 1) / 2)`. To reach it I swap the back buffer for a `CWinDibBitmap` of width 100 and then 101, at height `kH`. Because each line's length is fixed, the two widths give every line one even and one odd overhang. I assert first that `Length2` of each line exceeds the width; otherwise the test would silently fall back to the ordinary case. The lines come from `ID_GameOver` and `ID_TouchToContinue` through the locale manager. The reference draws them with the big font at y 240 and at `240 + 40 * (1 + 0.1 * pulse)`, in red (255, 50, 50) at full alpha. That matches the existing game-over test's layout at a clock of six seconds, where the text is fully shown.

Each iteration resets `m_nGameOverClock` and draws the reference frame with `m_bGameOver` cleared. It then sets the flag, renders, clears the flag again, and restores the wide back buffer before comparing. A failure should report the differing box, so I can see whether the whole line is shifted by one pixel. The test makes sense only for the software target's own text drawing, so it skips the other parameter.

These checks pin down a few things. A lesson frame has no text pixels from the fonts the slot checks left in place. An overhanging line lands at exactly the floored offset, on both parities and for both lines. The second line keeps its pulsing vertical position even when the screen is narrow. If the renderer currently truncates, the odd-overhang cases will fail by one pixel, and the centring code will need a look.